The lost-pixels test, CapiLostPixelsAreThePlainMatchersZeros, is inconsistent about channel order. It hands the plain reference matchers each pixel in blue-green-red order, but then checks it against Palette[0] in red-green-blue order. The expected lost-pixel count should come from matchers given the same red-green-blue pixels.

The test walks the interleaved Rgb buffer three bytes at a time. It copies each pixel into a small local array with the channels reversed, as the comment says, and passes that to PlainNearest or PlainExact, depending on Adapt. A pixel counts as lost when the returned index is 0 and the original Rgb bytes do not equal Palette[0]. That second check is in red-green-blue order, so the two halves of the condition read the same pixel in different orders. The matchers probably compare against palette entries stored red-green-blue, so swapped input finds wrong matches and skews Expected.

The fix is to point Pixel directly at &Rgb[I], a const uint8_t pointer, rather than build a reordered copy. This also drops the copy. I still need to confirm that PlainNearest and PlainExact accept a pointer and read three bytes in red-green-blue order. If they do, Expected should agree with the C API's lost-pixel count in both the Adapt and non-Adapt passes. An asymmetric colour, where red and blue differ, would catch any order mismatch that returns.